Every test in the ForeignFinder fixture opens with the same manual call that starts the simulated wifi machine and builds the finder. It is easy to forget that call when adding a test, and a test that leaves it out would touch a null finder. The fixture should prepare its own state before each test, the way gtest fixtures normally do, so that each test body holds only its own scenario. The tests should keep running against a freshly started machine and finder, and what they check should not change.

Today the ForeignFinder fixture has a plain member function, start(). It calls machine.start() and then creates the DoubleControls finder with make_unique, passing the sandbox's moduleDir. Each TEST_F calls start() as its first line. That covers the connect test, the sync/callback test, the StartClient failure test, the malformed-records test, the host-calls test, the storm test and the one-address test. So the setup is a convention each test has to remember. A new test that skips the call would dereference an empty unique_ptr.

The usual gtest tool for this is the fixture's SetUp() hook, which runs before every test body on a new fixture instance. I'll rename start() to an override of SetUp() and delete the explicit call from each test. I could build the finder in the fixture's constructor instead, but machine.start() probably does real work, such as launching the sandbox and loading the module. Keeping that out of the constructor is safer, because gtest reports failures in SetUp more clearly. It also keeps the teardown order as the fixture already has it. The `override` keyword lets the compiler catch a misspelled name.

Behaviour should not change. Before, start() was each test's first statement, and SetUp runs just before the body, so the order of machine start, finder creation and the test's own phone and record setup stays the same. I still need to check the rest of the fixture for a TearDown or a destructor that assumes the finder may be null. Such code is harmless now that the finder always exists. I also need to check that no test relied on running something before start(). Every call site I see has start() first, so none does. Any later test added to this fixture must not call start() again; with the function renamed, such a call would fail to compile, which is good.

No new assertions are needed. The existing tests, passing as before, are the check. A related cleanup in the host-output tests builds SyncRequest events through a small helper in the same style, but it is independent. Here I only need to confirm that the suite compiles and that every ForeignFinder test still starts from a freshly started machine with its own finder.